The result list lets only one row be selected at a time, so a user who wants to download or act on several songs must repeat the same step row by row. The list should behave like a normal Windows list: Ctrl+click adds or removes a row, Shift+click or Shift+arrow extends a range from the last clicked row, a plain click or arrow selects one row, and Ctrl+A selects all. Right-clicking inside the selection should keep it and act on every selected row once. Right-clicking elsewhere should select just that row. The keyboard's menu should open under the focused row.

Today the song list is a single-selection report list view, and the main window's SelectedRows just wraps SelectedRow in a one-element vector or returns an empty one. Elsewhere the list is gaining multi-selection. It is also getting SelectedRows and SelectAll, and a Ctrl+A handler in HandledListMessage that checks GetKeyState(VK_CONTROL) and swallows the WM_CHAR of value 1 so Ctrl+A does not start a search by letter. MenuPointForSelectedRow now places the menu under the focused row rather than the first selected one. In this interaction test file I need to pin all of that down through real input messages, not by setting item states directly. Setting states directly would only check my own bookkeeping, not what the list view does with clicks and keys.

The catch is that the list view decides between a plain, Ctrl and Shift click, or arrow, by reading the thread's key state, not the MK_ flags in wParam. Posting WM_LBUTTONDOWN with MK_CONTROL alone would still look like a plain click. So I add a small helper, HoldShiftAndCtrl, that reads the thread's keyboard state, sets the VK_SHIFT and VK_CONTROL bytes to 0x80 or 0, and writes it back. The main window's Ctrl+A check tests the high bit of GetKeyState, which that 0x80 satisfies. I rejected SendInput because it injects into the real desktop, which makes it flaky and intrusive on a developer's machine. Since the key state outlives a test, TearDown has to clear Shift and Ctrl too. Otherwise a test that stops halfway through an assertion would leave Ctrl held for the next one.

The first test is a table of steps, each an action and the rows expected afterwards. The lambdas differ in type, so std::function is the simplest element type, which means including functional. The sequence has to cover the cases that are easy to get wrong. A Shift+click after a Ctrl+click extends from the row clicked last (3 to 5), not from the first row. A Ctrl+click adds to the selection without dropping the range. A plain click collapses to one row. Shift+Down grows the range step by step, and a bare Up collapses to the row above the focus. Ctrl+A takes every row. Messages are posted, so each step waits with Pump until SelectedRows matches, and reports the step index on failure. I also check that SelectedRow equals the first of the rows, since it is documented as the first selected row.

The second test starts with rows 1 and 2 selected and row 2 focused. VK_APPS must open the menu with its top at the bottom of the focused row's bounds, converted to the screen. That is the new rule, and the old first-selected-row behaviour would put it one row higher.

A right click on row 1, inside the selection, must leave both rows selected. Choosing an item must record exactly one choice, so chosenColumns_ is {3}, because the command applies to all selected rows at once rather than once per row. A right click on row 3, outside the selection, must select row 3 alone. WatchMenu's second argument is probably the item to pick or to dismiss with; I should check that before relying on 0 closing the menu without a choice.

One thing still needs a look: whether SelectRow in the fixture adds to the selection or replaces it now that the list allows several rows. The second test depends on two calls leaving both rows selected with the last one focused.